Dragging the "Pads" folder onto a sibling folder whose name starts with "Pads", such as "PadsX", is probably refused or mishandled today. The drop check appears to treat "PadsX" as if it sat inside "Pads". Moving a folder into any sibling should be allowed no matter how the names overlap, because users often name folders with shared prefixes.

The drop rule decides whether a folder may move to a destination path, and it has to refuse drops into the folder itself or into one of its descendants. My guess is that this check compares the paths as plain string prefixes, so "PadsX" counts as starting with "Pads" and is wrongly rejected as a descendant. The cause still needs confirming in the drop rule code. The fix is to test path components: the destination is inside the folder only if it equals the folder path or begins with the folder path plus the separator. I prefer this to matching full names, because it keeps real nesting like "Pads/Soft" under "Pads" working, along with the "sub-folder onto its own parent" cases. Any other place that uses a bare prefix test on preset or folder paths, such as rename or move that rewrites child paths, probably has the same flaw and needs checking.

For the test I'm adding a "PadsX" folder to the Mine bank in the RenameDrag fixture and updating the fixture comment to list it. A new DropRule case, "folder into a sibling that starts with its name", drops pads onto "PadsX" with no modifier keys and expects it to be accepted. This sits next to the existing case that drops it into "Keys". The existing cases should keep passing unchanged, which pins down that true descendants are still rejected.